Mixdowns and exports come out as mono files, so any stereo placement of a track is lost. Rendered song files should be stereo. The render and export tests still assume one channel: their decoded output, byte counts and file sizes need to expect two channels.

The sequencer's render currently fills one mono buffer, and the writer produces single-channel 32-bit float files. The export tests therefore count 4 bytes per frame after a 44-byte header. In the render fixture, the runaway-value test expects the raw float count to equal the decoded sample count. I am giving the sequencer a right-channel output and separate right-channel effect buses for stereo tracks, so the written file becomes two-channel. These tests have to follow that change.

I will keep the fixture's render helper returning the left channel, so the existing per-sample assertions stay as they are. These projects' tracks are mono and centred, so the right channel should equal the left. The helper should assert that the decoded Sample is stereo and that its right channel matches its data exactly. That pins down stereo output and also catches any stray pan or bus difference. The raw-float count in the finite-values test then becomes twice the number of frames. The float reader in the other test file and the export file-size checks need the same adjustment: two channels and 8 bytes per frame.